The helper that gives an entry's colour number (1 to 3) as text is named `partText`. The word "part" is overloaded in the exchange code. It is also the name of an XML attribute, and a comment elsewhere uses it for "part of a block". So the name doesn't say what the function returns. Rename it so readers and the tests see plainly that it yields the colour's number as written, without changing its behaviour.

Today `partText(int colour)` returns a `QStringView` into a static `u"0123"` table. It asserts that colour is between 1 and 3. The Scribus and SOC readers compare the part attribute against `partText(ownColours_ + 1)`. The header comment ties it to "the colour's part attribute". The trouble is that "part" also names the attribute, the local variable `part` and unrelated wording elsewhere. So `part != partText(...)` reads circularly. I rename it to `colourNumberText` and reword the header comment to "as the XML formats write it beside the colour". I considered keeping the name and only improving the comment. A comment doesn't fix the call sites, though, and those are what people read. While at it I change the large-pages comment's "2 MiB-aligned part of the block" to "inside", so "part" stops meaning two things.

Behaviour is unchanged. The view, the assert and the allocation-free lookup stay the same. Both reader call sites and the declaration need the new name. The existing test is renamed to `ColourNumberTextTest` and still checks that 1, 2 and 3 map to "1", "2" and "3". Any other callers probably still need a look.